The runtime's program entry and services call the program's hooks (project settings, game main, build date, project id and version, and the empty project hook) as fixed functions that each program has to define. Because of this, runtime code and its tests cannot run without a particular game linked in. The program should instead pass its hooks to the entry when it starts. Any hook the program does not provide should simply be skipped, and a platform-info text with no hook should report NO_DATA.

Today runProgram(argc, argv) calls ApplyProjectSettings and GameMain directly. closeAllFileChannels calls EmptyProjectHook, and GetPlatformInfo answers COMPILED, ID and VERSION through GetBuildDateTime, GetProjectId and GetProjectVersion. These are link-time names declared in shell/project_hooks.h, so the runtime depends on whatever program is linked with it. I'll add a table of function pointers in runtime/engine/project_hooks.h with a global projectHooks, and move display_settings, orderly_end and engine_state under runtime/engine. runProgram will take a const ProjectHooks& and store it in projectHooks. Each caller checks its pointer first, so a null pointer is skipped. For platform info, a missing hook gives NO_DATA. The game then defines shoalrunnerProjectHooks, and its main passes that table in. A global table fits better here than passing hooks through every call, because services like file channels and platform info have no natural parameter to carry them.

In this entry test file the includes move to runtime/engine, and both runProgram calls pass testProjectHooks. Before the first call I reset projectHooks to an empty table. That way the test shows the entry actually installs the table it is given rather than passing because of state left over from earlier. A separate platform-info test should check NO_DATA with an empty table and the real id once testProjectHooks is set.